The code and tests use "spec" and "specification" in one place and "filter" in another for the same thing: the text stored per filter group. This is a naming cleanup. That stored text should be called "filter text" throughout, including the test driver's "group" output description, so readers see a single concept.

Today Awin keeps a map from group name to a string its comment calls a "filter specification". AWINbuildSpec builds that string and AWINparseSpec reads it, and it is read back through groupSpec. The test driver's group command prints that string, and its header documents the output as group "NAME" "SPEC". The word "spec" adds nothing and clashes with the AwinFilter it encodes. I want one consistent term, "filter text", from the defs layer up through the window and the test driver. That rules out a partial rename that would leave the driver or the fuzzer speaking an older word.

In the driver this means calling groupFilterText and renaming the local. The printed line format stays the same, so existing scripted expectations still match. Only the header comment changes to "FILTER". The accessor, buffer member, _addListItem parameter, the build and parse helpers, and the AWIN_SPEC_MAX bound all follow the new name. The fuzzer and the defs test use the new names too. The round-trip and length-bound checks keep the same meaning, and the exact expected string is unchanged. Other callers of the old names still need a look.